Every frame, the software renderer repaints the whole handheld background picture after a clear, even when nothing but a few small sprites or segments changed since the last frame. On large pictures this full-frame copy dominates the frame's cost for no visible difference. When a frame starts by clearing and drawing the same background picture, unchanged, at the same place as the frame before, only the areas drawn over since then should be restored. The output must stay pixel-identical to a full repaint, including after pictures are changed or replaced and after the frame is written externally.

Today `draw_image` has a fast path for the first opaque, non-blended picture drawn after `draw_clear`. It does the pending clear in the same pass as the picture. Every row inside the picture is copied whole with memcpy, and black is filled into the gaps between that row's runs. Black is filled around the picture too, unless `black_known` says that area is already black. This saves a separate clear, but every frame still pays for copying the entire picture, which for the handheld's background is nearly the whole frame. Usually the only things that differ from the previous frame are the small boxes that sprites, segments and text were drawn into on top of it.

So the idea is to remember that `frame` currently holds "cleared frame plus picture P at (x, y)", except for the boxes drawn into since. `frame_prepare` already sees every box that other draws touch, so it can append each one to a list while that state is valid. On the next frame, if the same picture arrives at the same position right after a clear, I restore just those boxes. Each box gets the same row logic as before, limited to the window: picture pixels where it has runs, black in its holes, and black outside the picture. That means the per-row code moves into a helper that takes a window and an "around" flag. The full-frame case then becomes a call with the whole frame as the window and `!around_black`, which keeps today's behaviour there.

Recognising "the same picture" by pointer alone is not enough. A picture's contents can change and be re-run through `runs_update`. A freed picture's address can also be reused by a new one. So I give each picture a generation taken from a global counter, bumped in `runs_update`, and compare it along with the pointer and the position. I prefer this to checksumming pixels, which would cost about as much as the repaint it is meant to save.

There are edge cases where the saved state must be dropped. If `frame_prepare` performs a real clear by filling the whole frame black, the base is gone. If a box covers the entire frame, repainting everything is no worse, so I stop tracking. I also cap the list at 256 boxes, because past that point walking the boxes costs as much as a full pass and the list would keep growing. `frame_forget` exists for code that writes `frame` itself, such as a restored saved state, so it must also clear `base_valid`. Boxes are clipped to the frame inside the helper, and empty boxes return early in `frame_prepare` before being recorded, which is fine because nothing was drawn into them. After either path the box list is emptied, and `black_known` is set to the picture's box as before.

The list is only correct if every write to `frame` goes through `frame_prepare`. The line helpers, `span_fill` and the font drawing, which is a friend struct, probably do, but I still need to check each of them. Any one that writes directly would leave stale pixels that the fast path never restores. The header needs the new fields, the `Box` struct, the helper's declaration, the generation member on the image, and the `frame_forget` update.

A test should render two frames of background plus sprites, move the sprites in the second frame, and compare the result to a full repaint into a fresh platform. It should then check that a changed picture, with `runs_update` called, a different picture, a moved picture, more than 256 boxes, a whole-frame box and a `frame_forget` between frames each still match the full repaint exactly.